The simulated board treats every electrode as identical. Its only source of randomness is the one that drives rest counts, drift and noise, and every finger has the same profile width. Real foils are not like that. Electrode gains vary, some electrodes are dead or noisy, mains hum couples in, and fingers differ in size. Under a thick cover, a round contact's coupling is not a simple falloff either.

The simulator should be able to model these effects so the driver can be tested against realistic hardware. A scenario that uses none of the new settings must still render exactly as it does today.

Today the board draws rest counts, drift periods and phases, and noise from one generator, random_. Fingers carry position, strength and a movement, and Profile(distance) gives one shared falloff. To add per-electrode gain spread, a spread of each electrode's share of the scenario's rise, dead and noisy electrodes, and a per-axis hum phase, I need random values per electrode. Drawing them from random_ would shift every value drawn after them, and existing scenarios would render differently. So the foil model gets its own generator, extra_, seeded from the scenario seed XORed with a constant. It draws only when gainSpread, rise or humAmplitude asks for values. Dead and noisy electrodes are indexed by axis and index, so I check bounds before storing them. Noisy sigmas on the same electrode combine in quadrature.

For the contact profile, a round finger of diameter size under a cover of thickness glass has a closed form, the imaginary part of a complex square-root expression. It is too costly to evaluate per electrode per frame. Instead I tabulate it at kContactSteps points on a sinh-spaced grid, d = edge + scale·sinh(s). That grid is dense near the contact's edge, where the value changes over roughly the glass thickness, and coarse in the tail out to kMaxDistance. Slot 0 holds the scenario's contact size. Slots 1 to kFingers hold sizes that individual fingers set. A table is built at construction, or when a finger is placed with a new size, never per frame. Each Finger gains size and a table index, so Profile now takes the finger as well as the distance.

Tests should check several things. A scenario without the new settings must produce unchanged frames. A given seed must make gains and rise factors reproducible. Dead electrodes must read no signal. The table lookup must match ContactCoupling at the edge and far out.